The worker pool lives under the engine layer and in the `engine` namespace. Yet graphics code such as the scaler and compositor, and resource code such as the image loader and its benchmark, all depend on it. Lower layers therefore reach up into the engine to run banded jobs. The pool, its job record and its job codes should move to the shared core layer, so graphics and resources depend only on core. Behaviour must not change: the same jobs are registered and run the same way, with or without a pool.

In this file the scaler includes the pool header from the engine directory. It names `engine::WorkerJob` in its two band workers, `BilinearWorker` and `NearestWorker`, and `engine::WorkerPool` in the constructor and in `SetWorkerPool`. It uses the `engine::kJob…` codes for nearest, bilinear and sharp bilinear scaling, both when registering the workers and when calling `RunJob`. The only tie to the engine is that name. The scaler uses the pool as a generic band runner that takes a job code, a row range and a params pointer. Keeping the dependency points the graphics layer the wrong way.

I am moving the pool wholesale into `core`, under the namespace `kr::core`, and leaving no alias or forwarding header behind in `engine`. An alias would keep the old include path alive, and it would hide any code that still reaches into the engine. A clean rename makes the compiler find every caller. In this file I switch the include to the core header and change every `engine::` qualifier to `core::`. I keep the `kJobNearestScale`, `kJobBilinearScale` and `kJobBilinearScaleSharp` names, and the null-pool fallback stays as it is.

The rename has to land together in several places. The scaler header's forward declaration and its `pool_` member change. The compositor's source and header change, covering `RunBandJob`, the constructor, `SetWorkerPool` and the `kJobBlend101` use. The image loader changes, covering `RunHalfJob`, its `PoolHalves`, the `kJobCopyHalves`..`kJobWebpHalves` registration loop and the atomic pool pointer. The decode benchmark changes too. The image loader header also swaps its sync include for a core engine-lock header and qualifies its events as `core::Event`. Its events therefore need the new qualifier, even though I am not touching their logic. Other users of the pool or of `Event` probably exist and still need a look.

No runtime behaviour changes, so tests mostly need to build. Existing scaler tests should still show that pooled and unpooled bilinear, sharp bilinear and nearest scaling give identical output. The compositor and image loader tests should still pass with a pool attached. That confirms the same job codes still reach the same workers.